The recorder's log lumps everything together. Messages about reconciling the schedule with outside edits come out in the same stream as recording and file-recovery messages. Nothing marks which part of the program a message comes from, so nothing can be filtered by subject. When chasing a schedule-merge problem, the user has to wade through unrelated recording chatter, and there is no way to turn on detailed output for just one part. Every schedule message should be tagged as belonging to the schedule, so it can be picked out and its detail level set on its own.

In this file, ScheduleDocument reconciles its in-memory table with changes made to the schedule file by another program. It logs at several points. takeOutsideChange logs when a record changed outside while it was recording, when it was changed outside but deleted here, and when the outside change is merged in. takeOutsideRemoval logs a removal that is either held back or mirrored. releaseHeld logs when a recording ends and the deferred change or removal is applied. logConflicts warns for each field that both sides edited. All of these call log::info or log::warn with only a string. The logger has no idea the message concerns the schedule.

The cause is simply that the log port takes no subject. The "Schedule: " prefix in the text is the only hint, and filtering on text is fragile. Some schedule messages in the sibling code start with "Schedule file" or "Reload Schedule" instead. Others, like "The schedule's lock is free again", have no prefix at all. A proper area argument fixes this for good.

The approach is to pass log::Area::Schedule as the first argument to every log call here. The same goes for the other schedule paths: Load_Schedule, reportDropped, matchOldRecords, Write_Schedule, and the Recorder reload and timer messages. Recording-side messages get log::Area::Recording. That covers leftover-part recovery, the clock-drift warnings in SchedulerTick, and cannotCreate in RecordingSession. I am keeping the "Schedule: " prefix in the message text. People reading a plain log file still rely on it, and removing it is a separate decision. I chose not to add a separate logging function per area. The code already uses one info/warn/error set, and an enum argument keeps every call site the same shape. Nothing here needs a debug guard, because these are plain info/warn calls with no costly formatting.

The area also enables new debug output. NextProgramme::choose can log the chosen id and its buffered start and end times, but only when log::debugging(log::Area::Schedule) is true. It only logs when id differs from id_, so repeated ticks choosing the same programme stay quiet. The guard avoids building isoLocalTime strings on every tick when debug is off.

I also need to make sure the log port itself gains the Area enum, area-taking overloads of info, warn, error and debug, and the debugging query. Any test double of the log port must follow. Whether old one-argument overloads stay is worth a look. Leaving them would let untagged calls slip through, so removing them forces every call site to choose an area. I expect any remaining callers to show up as compile errors, and I will sweep those.

Tests should check that the schedule-merge paths emit at Area::Schedule. One case is a conflict in takeOutsideChange producing a warn carrying the field and both values. Another is a held slot's outside removal producing info now and again on releaseHeld. Tests should also check that recovery messages come through under Area::Recording. For NextProgramme, a test should show that a debug line appears once when the chosen id changes and not when the same id is chosen again. It should also show that no debug line appears when Schedule debugging is off.